The matrix tests overlap and are uneven. The race-start camera is checked against an exact grid of expected numbers, while a second camera test checks the same properties in general terms. It also starts from an uninitialised matrix, so it cannot tell whether SetViewMatrix writes every element. The quarter-turn rotation has a test of its own that largely repeats what the multiply test already does. I want a smaller set of tests that check what the matrices mean rather than their exact digits, and that still catch any element left unwritten, including the fourth column.

Right now the view matrix has two tests. One compares the race's starting camera element by element against a hand-written grid, using ExpectMatrixNear. The other builds a general camera into an uninitialised D3DMATRIX and checks properties: the eye maps to the origin, the target lands on +z at the eye-to-target distance, the 3×3 rotation columns are orthonormal, and a point one unit above the eye comes out with y above 0.9. The first test is brittle because it pins digits. The second is loose, because stale memory in an element SetViewMatrix forgets to write could slip through.

I'd rather run both cameras through the property checks. The race-start one is just the first entry in a small table of eye, at and up triples. Each pass starts from Sentinel(), so an element that is never written keeps a recognisable value. The expected z is no longer hard-coded as the square root of 16 plus 4 plus 144. I compute it from the two points with SquareMagnitude, so it is right for both entries. With that done, ExpectMatrixNear has no callers and can go.

Dropping the exact grid would lose the check on the fourth column. I put that check into Transform itself: after the multiply, out[3] must equal exactly 1.0f, because the fourth column is (0, 0, 0, 1). Exact equality is reasonable here. The input w is 1, and the products with true zeros are exact, so any deviation means a column that was not cleared. A sentinel value would show up immediately. Every test that goes through Transform now gets this check for free.

One caveat I want to keep in mind. The comment about the device's right-handed sense (x = up cross view) is stronger than what the loop proves. Orthonormal columns, target on +z and up staying up do not by themselves rule out a mirrored x axis, which the exact grid did pin for the race camera. That deserves a look, perhaps a determinant or cross-product check, rather than an assumption that the property checks cover it.

The separate RotateX test checked two things: a quarter turn takes up to forward, and takes forward to down. The multiply test already applies the same 1.5707964 rotation to a point and sees up become forward, offset by the translation to x = 5. I fold the "forward to down" expectation into it as a Transform of (0, 0, 1) through tilt alone, expecting y near -1. I also initialise tilt with Sentinel(), so SetRotateXMatrix must now fill the fourth column or the w check in Transform fails. The translation and world matrices stay uninitialised. SetTranslationMatrix and MultiplyMatrix write them, and the w check on the world transform covers the result anyway.

The tests must still pin these things for each camera. The eye goes to the origin within 1e-5. The target sits on the z axis within 1e-4, at its true distance. The rotation is orthonormal. Up stays up. Every transformed point has w exactly 1. The existing tolerances stay as they are. The ProjectionMatrix test and the aliasing test for MultiplyMatrix are untouched.